Opening an MPEG audio stream with the mpg123 decoder is unreliable when the data does not begin on a frame. Real inputs do this: files with a long run of zero padding or other junk ahead of the audio, and radio streams joined partway through a frame. In those cases the junk should never be decoded as sound and no real audio should be lost. Decoding should start at the first real frame, for files and for live streams alike.

Today `ProbeSource::rewind()` only goes back to the very start. It resets `pos_` to 0 and, on a seekable source, seeks to `origin_`. So whatever probes the data probably hands mpg123 everything from byte 0, junk included. `peek` keeps bytes for replay on a live source and callers bound how much they ask for, so with 20 KB of zeros up front the probe may also miss the first sync in its window. I want the opener to find the first real frame and then make that offset the new start. I will give `rewind` an optional offset that is added to `origin_`. On a seekable source it seeks there. On a live source it erases that many bytes from the kept `head_`, clamped to its size, since a live source cannot seek past what it has kept. The default of 0 leaves existing callers as they are. I prefer this to reading and discarding bytes through the library: the decoder's idea of position 0, and so its length and seek math, stays on the audio. I should check that nothing calls `rewind` twice with an offset, because `origin_` accumulates.

The test covers three cases. One is 20000 zero bytes before `stereo44.mp3`. One is 3000 bytes of seeded random noise, which can contain false syncs. The third is the file fed through `LiveSource` starting 1000 bytes in. The two non-live cases must decode exactly 2 * 100000 samples. The live case, which starts at a partial frame, must give more than 2 * 95000. Every case must measure a 440 Hz sine within 2 Hz.